When the program's printer is set up to print into a PDF file, pressing "Print" in the primer property dialog writes straight into the file named at set-up. If that file already holds an earlier printout, it is overwritten without any warning. Printing into a file should behave as a print dialog does. It should ask for the file each time, proposing the one set up, and confirm before replacing an existing file. If no file is given, nothing should be printed. The printer's set-up should keep its original file for the next print.

Today BtnPrintClick checks that there is somewhere to print (HasPrintTarget), and if not, it shows "Printing failed!". Otherwise it runs one titled job of the whole report on the printer. KeepJobSettings wraps that job and restores the print range, page ranges, page layout and doc name afterwards. When the printer has an outputFileName, the job writes to that path unconditionally. Anyone who set up "results.pdf" once and printed twice loses the first printout silently. Nothing in the path ever looks at whether the target file exists or asks the user about it.

The fix is to ask before the job whenever printer->outputFileName() is non-empty. The question is a QFileDialog in save mode, titled "Print to file", opened on the proposed path with a PDF filter and a default suffix. I leave DontConfirmOverwrite off so the dialog itself asks before replacing. I let the stock dialog handle the overwrite question rather than checking existence myself, because that is what a print dialog does and the wording stays platform-native. An empty answer, from a cancel or no selection, returns false and prints nothing. That is also why the check has to run before any printing starts.

The chosen file has to be set on the printer only for this job. The set-up must keep its file so the next print proposes it again. So KeepJobSettings also records outputFileName and puts it back in its destructor. The new name is applied inside the scope where keep lives. Resetting only when it differs avoids touching the printer needlessly, since setOutputFileName can change the output format.

Tests cannot drive a real modal dialog everywhere. I add a static std::function hook, PrintFileChooser, in the header, with a comment. When it is empty, AskPrintFile runs. Tests set it to record the proposal and return an answer. The existing printing tests print into temporary PDFs, so they now need a guard that answers with the proposed file. Otherwise they would block on a real dialog. That includes the main-window test that prints the property report on the printer set up. It should also check that the proposal equals its pdf.

The new test covers two cases. Answering with another file prints into that file, and the set-up file keeps its earlier bytes. Giving no answer returns false and writes nothing. In both cases exactly one proposal is made, equal to the set-up path. No prompt is shown, and afterwards printer.outputFileName() is still the set-up path. I should also inspect the real dialog, so I move the WhileOpen helper from the main-window tests into the shared report test support header, along with the includes it needs. Then the test can check that a QFileDialog appears in AcceptSave mode, does not skip overwrite confirmation, and preselects the set-up file. When it is closed, nothing is printed and the earlier contents remain.

One edge case: a printer with no output file, a system printer, must not ask at all. The non-empty check keeps that path unchanged. The "nowhere to print" test still gets a guard in case its cases print into a file. The header comment on SetPrinter should describe the new asking behaviour.